Rounding an embedment depth up to a step returns values such as 12.200000000000001 for 12.15 with step 0.1, because the step multiple is computed as a plain product. Such values print oddly and fail exact comparisons. The result should be exactly the nearest double to the step multiple.

AufRundungsschritt truncates tiefe / r to get n and bumps n by one if n·r falls short of tiefe by more than kRundungsToleranz. It then returns n * r. With a step like 0.1, which has no exact binary form, the product carries the step's representation error, so 122 · 0.1 yields 12.200000000000001 rather than the double nearest 12.2. The choice of n is fine. Only the final product is off by an ulp or so.

I'll keep the decision logic and snap the result to a fixed grid by rounding n·r to whole micrometres and dividing back. Depths are given to the micrometre, so this loses nothing meaningful and yields the nearest double to the decimal value. The existing cases (6.0 with 0.5, 5.15 and 5.151 with 0.05) should keep passing. I'll add an EXPECT_EQ, not EXPECT_NEAR, for 12.15 with step 0.1 giving exactly 12.2, so the exact bit pattern is pinned down.